Reading sequential input files line by line, and reading records from direct-access work files, costs more than it should on large inputs. Every line pays for asking the stream for its position and for handling each character one call at a time. Every record read zeroes the whole record and then overwrites most of it. The results must stay exactly as they are: the same line text, over-long lines cut at the same column, a trailing carriage return dropped, correct line starts for stepping back, and zeros beyond a file record's end. Only the cost should fall.

In `DirectFile::read`, the record is cleared in full first. Then `get()` copies the first `want` bytes over it, where `want` is the smaller of the record's size and `record_length_`. So every byte `get()` fills is written twice. Only the part past `want` needs zeroing, so I zero `record.data() + want` up to `record.size()` and let `get()` fill the rest. The old code left a cleared record behind when the transfer failed. To keep that, I clear the record on failure before calling `transfer_failure`. A partial `get()` then leaves no stale bytes.

`SeqFile::read_line` calls `std::ftell` at the start of every line to record where the line begins. It then pulls characters one at a time with `getc_unlocked` into a stack array of `kMaxLine` bytes and assigns that to the string. `ftell` probably costs more per call than a plain buffered read. But the next line's start is simply this line's start plus the characters consumed plus one for the newline. I keep that in a new member, `next_line_start_`, and use it instead of `ftell` when it is known. I fall back to `ftell` otherwise. It is reset to -1 at the top of each read and set again only after a successful line, and only when `start` is non-negative, so an `ftell` failure never spreads into the position of later lines.

Anything that moves the stream must drop that cached position: `open`, `rewind`, `backspace`, `seek`, and `write_line`. Writing advances the file without `read_line` knowing. If any of these is missed, `line_start()` and `backspace()` go wrong silently, so I will check that each of them resets the member.

For the characters themselves, on glibc I read straight from the stream's buffer through `_IO_read_ptr` and `_IO_read_end`, the same two fields `getc_unlocked` uses. After each character I `memchr` the rest of the buffer for a newline. I append up to the cap from that run and advance `_IO_read_ptr` past it. Then `getc_unlocked` handles the refill or picks up the newline as before. Other C libraries keep the per-character loop. I use `n` to count every character seen, kept or not, because the next-line position needs the full length while the string keeps at most `kMaxLine`. I also drop the stack array and append directly into `line`, so a line never takes more memory than its kept columns.

Several edge cases must behave as before. Embedded NUL bytes pass through, since only '\n' is searched for. A final line without a newline ends at EOF, so I add one to `n` only when `c == '\n'`. The '\r' is removed after the cut, so a '\r' landing exactly at column `kMaxLine` is dropped, as it was. `line` is cleared first, so a read at the end of the file leaves it empty.

A test should build a file of a few hundred kilobytes, well past the 64 KiB read buffer. It should mix short lines, lines over `kMaxLine`, lines ending in '\r', lines with NULs, a '\r' placed at the cut column, and a final unterminated line. It should compare every line, `line_start()` and `line_number()` against a hand split. It should also step back with `backspace()` at intervals and check that the same line reads again, and check that the read after the last line returns false with an empty string.